The fader's label font ("Small Fonts") reports a text height taken from whatever outline font Qt substitutes for it, not the 7-pixel cell the classic bitmap face had at 6 points. Default fader heights and row positions therefore drift. The tests work around this with a label-gap fudge. The font should report the classic height so layouts land where they always did, with no workaround.

Today TFont::Memory takes ascent and descent straight from QFontMetricsF of the substituted outline font. For "Small Fonts" that gives a height unlike the bitmap cell the fader layout was designed around. The fader test helper Make150x40 compensates by setting the labels position to 11 minus LabelsFont()->TextHeight(), so the head still lands at y 23. SizeRuleAndHeadPlace builds the expected default height from the runtime text height too, so it never checks the real number. Fixing this per widget would spread the fudge everywhere. The right place is the font metrics: when the face name matches "Small Fonts" (case-insensitively), I force the descent to one pixel and the ascent to the pixel size less two, never below 1. The outline glyphs themselves stay as they are.

With that in place, the helper can drop the SetLabelsPos call and only set the bounds to 150 x 40. The test should pin the label font's TextHeight at 7, and it should pin the default height at 13 + 8 + 7 + 4 + 8 rather than a computed value. Head x 65 should still follow. Other widgets that rely on Small Fonts heights probably need a look as well.